Drawing the speed distribution or traffic volume graph blocks the window behind a busy pointer while the survey is read and the graph rendered. It should run in the background, show how far it has got, and let a newer request cancel and replace an older one.

Today drawGraph reads the statistics and renders the bar graph in a single synchronous call. GraphDrawer wraps that call in a BusyCursor on the window's thread, so a large survey freezes the UI. To move the work onto a worker with its own connection, drawGraph needs a way to report progress and to notice a cancel. I am giving it an optional BackgroundTask pointer that defaults to nullptr, and forward-declaring the class in this header. Existing synchronous callers keep working unchanged.

Progress has two steps, read and then drawn, so the function sets 0 of 2, then 1 of 2, then 2 of 2. A cancel is checked between reading and rendering. The render is the expensive part, and a cancel at that point returns an outcome with no graph and no message. A read that fails still returns its message, whether or not a cancel was asked. The caller has to treat "no graph, no message" as a cancel and not report it as a failure. Tests should check that a cancel raised after the read yields no graph, and that the progress steps arrive in order.